Model right sides can hold only arithmetic and one-argument functions. There is no way to compare values or choose between them. Users want to write comparisons (<, <=, >, >=, ==, !=), the logical functions and, or, xor and not, and the conditionals if[c, a, b] and piecewise[value, condition, …, otherwise]. A branch that is not taken, such as the 1/x in if[x > 0, 1/x, 0] at x = 0, should not make the model fail to compile. A chained comparison like a < b < c is ambiguous and should be refused. The Taylor (power-law) method should refuse conditions with a message that says why.

Today a function token pushes kStackOpenFunction, and ReduceOperand accepts nothing but a closing bracket before calling ApplyFunction with a single operand. NextToken's table has ten operators and no comparisons or comma. Every intermediate value passes through PushResult, which calls CheckValue. That fails at once on a recorded math error or on a value outside the range of normal doubles, and ApplyBinary fails on a zero divisor. In power-law mode a function is refused with kCodeInvalidName and no detail.

Compilation also computes a value from the start values, so eager checking breaks conditionals. In if[x > 0, 1/x, 0] at x = 0, the 1/x branch fails even though it would never be used. I'll have ValueError return the error code and detail instead of failing outright. While conditionalDepth_ is above zero, PushResult stores the error on the operand as deferred and clears the math record. Division by zero is deferred the same way, and binary operations Absorb the deferred error of their right operand. Once a value is pushed outside every conditional, any deferred error it still carries is raised. FinishConditional picks the first piece whose condition is true, and only that piece's deferred error survives. A condition that itself carries a deferred error is chosen, so its error is the one that surfaces.

For the code, I could emit an eager select of all the values. That would bring the same untaken-branch errors back at run time. Instead the arguments are compiled as they are read, and each Call records where each argument's code starts. LayOutConditional then rewrites that range into the order condition, branch, value, skip, for each piece. After the pieces comes the otherwise code, or kWordNoPiece when there is none, followed by one kWordSelect per piece. The jumps are relative, so a nested conditional's code stays valid when the enclosing one moves it. if is piecewise[a, c, b] and must have exactly three arguments. A piecewise with no true piece and no otherwise gets a deferred kCodeFunctionError at compile time. and, or and xor combine their arguments as they come, emitting the chain word after each one past the first. With a single argument they emit not twice, which reduces it to 0 or 1.

Comparisons bind loosest. When the next token is relational, the operand and a kStackRelational marker carrying the word are pushed. When another relational token follows that one, the compiler fails with kCodeUnexpected and the operator's text. Commas are taken only inside functions for which TakesSeveral holds. In the tokenizer table, "<=" and ">=" must come before "<" and ">". In power-law mode, special functions and relational operators fail with the NoPowerLaw detail.

This relies on the token kinds kTokenLess through kTokenNotEqual and the words starting at kWordLess being in the same order, because RelationalWord and RelationalText depend on it. The function numbers 101 to 106 are defined elsewhere. The evaluator needs the new jump and select words and NoPiece, and the nesting and MathML code must understand select. ConditionValue needs a look to confirm it covers both the relational and the chain words.

Tests should cover the following. if[x > 0, 1/x, 0] at x = 0 compiles and gives 0, while a bare 1/0 still fails. if with two arguments is refused. A piecewise with every condition false and no otherwise fails. Nested conditionals evaluate correctly. a < b < c is refused. and[x] gives 0 or 1. The Taylor method reports the power-law message for conditions.